The test suites carry small one-use helpers and fixtures that hide what a test actually runs: a tshark field helper used by a single pcap export test, a mode-file reader and skip fixture in the Wireshark comparison test, and a decode-tool test that repeats the file case the documentation example already covers. The suites should be flatter, so each test shows its own command and setup in place.

In this file, TsharkFields only wraps CommandOutput around TsharkPath with "-r", "-T fields -E separator=," and a stderr redirect, and the sample-trace export test is its only caller. Since the field list is long anyway, I spell the whole tshark command out inline in the test, so the reader sees the exact invocation next to the rows it parses. The fields, their order, the separator and the 2>/dev/null redirect must not change, because the later assertions split each row on commas and check lapd.cr, the message type, call reference, digits, epoch time and length by position. Getting a space wrong at a string-literal join, such as between q931.call_ref and the next "-e", would quietly merge arguments, so I keep a leading space on each continued piece.

In the same pass, the Wireshark comparison test becomes a plain TEST that checks TsharkPath and skips itself, and reads exchange.mode inline. The decode-tool test keeps only the standard-input case. No new test is needed here. The existing ones should still pass, or skip when tshark is not installed.